Code that walks the compiled regex program reads the repeat counts and the loop body offset by hand, using bare byte offsets (0, 4, 8) into an operand pointer. The first-character collection does this too. It is fragile and hard to read. Every reader should interpret the braces and loop operand layout in one consistent way.

In CollectFirstChars, the kSimpleBraces cases decide whether to stop by testing ReadInt(operand) against zero. The kLoop cases push node + ReadInt(operand + 8) as the loop body, then test ReadInt(operand) == 0 to decide whether to fall through to NextNode. The dumper and the matcher repeat the same offsets, so any change to the operand layout would have to be found and fixed in several places. I am putting named accessors next to NextNode and OperandOf, plus setters for the compiler: LowCount, HighCount and LoopBody, built on layout constants. Each reader then calls these instead of doing its own arithmetic.

Here the behaviour must stay identical. A low count above zero ends the walk with -1. For a loop, the body is pushed, and the walk only continues when the low count is zero. LowCount reads at OperandOf(node), which should be the same address the existing operand pointer refers to, but I need to check how operand is computed in this function. The operand variable may still be needed by other cases. A test should show that first-char sets and program dumps for patterns like a{0,3}b, a{2,5} and (ab){0,2}c are unchanged.